Moving notes into the per-day totals is slower than it should be when many buckets are added at once. For every bucket, the add path hands the same insert-or-accumulate statement to the database again. The totals tables for customers and products do the same. Repeated work like this adds up during bulk entry or re-totalling. Adding should reuse one statement for all buckets in a move. The results must not change: concurrent seats still accumulate into the same row, and a key left with no amounts still holds a sum of exactly zero.

In NoteDayTotals::move, when sign is positive, each bucket calls m_db.exec with the full upsert text: insert into NoteDayTotals, on conflict on (出票日期, 模板种类, 票据状态), add 单据数 and 金额数, and force 金额合计 to 0 when the combined 金额数 is 0. The SQL text is identical on every iteration; only the bound parameters change. Each call probably prepares the statement again, so a move with many buckets pays that cost once per bucket. The negative-sign path builds its own statements per bucket and is not part of this change.

I want to prepare the upsert once before the loop and execute it with each bucket's params. core::RepeatedStatement is meant for that, so I create one before the loop and call add->exec(p) inside. I hold it in a std::unique_ptr and create it only when sign > 0. That way a subtracting move never prepares a statement it will not use. It also avoids needing a default-constructible or empty statement object. Hoisting a QString into a local and still calling m_db.exec would not save the prepare. That is why I use a dedicated statement object rather than a cached string. I'm assuming RepeatedStatement reports errors the same way m_db.exec does, probably by throwing core::DbError. That needs a check so that failure behaviour stays the same. The comment about concurrent seats and the exact-zero sum moves with the statement, since the SQL semantics do not change.

NoteSalesTotals::move has the same pattern twice, for NoteCustomerDays and NoteProductDays. It gets the same treatment, with two statements prepared under a single sign check. Both files need the RepeatedStatement header and <memory>.

A test should move a set of notes into the totals with several buckets, some sharing a key, and check that the counts and sums accumulate exactly as before. It should also add then remove amounts until a key's 金额数 reaches 0, and confirm that 金额合计 is exactly 0. A move with no buckets, and one with a negative sign, should still behave as before.